When a student import stops partway through, for example because the server goes away, the accounts already created have logins and passwords that nobody has been told. Those credentials are only printed in the end summary, which never comes. Each new account's login and password should appear as soon as it exists. Both import commands should also report failure, not success, when some rows were skipped or the run stopped early.

A re-run of a plan import that finds every row already in the plan should count as success.

Right now RunImportStudents passes ImportStudentList only a message callback. The issued logins and passwords reach the user only through the document and the summary at the end, so any account committed before a crash or a lost connection is orphaned. I'm giving the importer a per-account callback that fires once a row's transaction commits. The command prints "Создана учётная запись (строка N): login password" from that callback and flushes `out` right away. The flush matters because buffered output would die with the process. The slot between the two callbacks is passed as `{}`, probably left at its default. Printing everything after the run would not help, because the failure case is exactly when "after" never arrives.

The exit code is wrong too. Today it is 0 whenever any row was imported or written, even if others were skipped or the loop was cut short by a StopReason. I'll require EveryRowProcessed(result.Skipped, result.StopReason) as well. That helper still needs a look to confirm how it treats StopReason and whether skipped empty rows (kEmptyRowReason) are allowed. For plans, the importer now counts rows that are already present as RowsAlreadyInPlan, so the condition becomes RowsWritten + RowsAlreadyInPlan > 0, and an idempotent re-run still succeeds. The `--check` path stays as it is. Tests should pin down that each credential line is printed per created account with its row, and that the exit code is 1 when rows are skipped.